Converting text between Windows-1252 and UTF-8 copies ASCII one character at a time, and so does widening ODBC UTF-16 cells into UTF-8. Rows are mostly ASCII, so this per-character work costs time on every sync. ASCII stretches should be copied in bulk, with the output staying exactly the same.

FromAnsi walks the input byte by byte and appends each ASCII byte with `out += ch`. ToAnsi does the same for every byte below 0x80. The ODBC AppendUtf8 handles each UTF-16 unit singly as well. Each of those appends checks the string's capacity, yet most text is plain ASCII. I plan to find where each ASCII run ends and then copy the whole run in one step: `append` for the byte strings, and a single `resize` followed by a direct write for the wide case. After the run, the old path handles one non-ASCII character (or a surrogate pair) and the loop goes around again. Extending the reserve alone would still leave the per-character branch and the capacity checks.

The part that can go wrong is the bounds. Tests should cover empty input, a run at the start, a run at the end, a run between other characters, and an embedded NUL. The NUL matters because it is ASCII and must not end the string early. Both conversion directions should round-trip. AppendUtf8 must keep the contents that were already in `out`, and it needs tests with runs of several lengths placed around the emoji surrogate pairs.